The watch list shows only what the checking service answered. It never says what a name's registry reports. Users want a registry column that sorts from not held to held and has a tooltip listing the registry's statuses. Layouts saved by the older six-column window must keep their widths and still show the new column.

Today WatchListModel has six columns: domain, deletion date, state, last check, next check and check count. ColumnCount is the last enumerator, and the header table is sized by it. The monitor is gaining registry questions, and each WatchEntry probably carries a registry result now. I want that visible. I'll add a Registry enumerator just before ColumnCount, so the existing column indices stay put, and add a header entry. The cell text, sort key and tooltip can go through helpers, RegistryColumnText, RegistrySortRank and RegistryTipText, rather than spreading registry wording through the model. I'll note the registry ordering in the SortRole comment. The tooltip gets its own registryTip beside stateTip, and it HTML-escapes the statuses because they come from a foreign server.

The state tooltip needs a tweak as well. A name can now count as caught on the registry's word alone, with no answer from the service. When caughtAt finds nothing and the registry says held, I'll use the registry's answeredAt time. A window test should restore a header state saved by a six-column view. It should check that the Registry column is there, not hidden, wider than 20, and shows 无法查询 when there is no registry.